The platform test helpers have grown wordy. Both the Windows and the Linux support files carry the same one-line definition of Mtime, which only forwards to ExactMtime and returns its seconds. Keeping two copies in step is needless, and the surrounding helper code spends several lines on what one line says. I want Mtime to exist in one shared place, and the Windows helpers tightened so they read quickly. The helpers must behave exactly as they do today, because every test depends on them.

In the Windows support file, Mtime is defined right after ExactMtime as ExactMtime(path).seconds. The Linux file has the identical line. Because it is pure forwarding, it belongs next to its declaration in the shared header as an inline function. Both platform definitions can then go, and the header's comment on ExactMtime can say it reports the link itself to the 100 ns tick. Keeping two out-of-line copies or a common source file would be heavier than a one-line inline. I'll check that no caller depends on Mtime having external linkage, though probably none does.

The rest is tightening with no change in behaviour. In Quoted, the backslash branch collapses onto one line. In RunProgram, the two MAX_PATH + 1 buffers share one declaration. On the STARTUPINFOW, hStdOutput and hStdError get output in a single chained assignment. I can drop the explicit hStdInput = nullptr because startup is value-initialised with {}, so the field is already null. STARTF_USESTDHANDLES still stays set, so the child keeps no standard input while its output and errors go to the temporary file. I have to be careful that nothing reorders the GetTempPathW and GetTempFileNameW calls or changes CREATE_NO_WINDOW or handle inheritance.

The header is changing at the same time: StartProgram now returns an int and WaitForProgram takes one, and Leftovers and ToolExists are declared. The Linux side implements StartProgram, and I still need to check whether the Windows build must provide the other new names. The existing tests are the real check: quoting of arguments with trailing backslashes and quotes, captured combined output, and second-level times from Mtime should all pass unchanged.